Formatting numbers with grouping and local digits is slower than it should be. Every digit pays for per-digit work, even when the local digits are plain one-byte characters and the group positions could be known up front. Matching ASCII text on the parsing side has the same problem. The output must stay exactly the same, including primary and secondary group sizes and non-ASCII digits, but the common case should cost much less.

Today `appendFixed` calls `groupStartsAt` before every digit after the first. Each call does a comparison and, past the primary group, a subtraction and a modulo. Then the digit writer's `write` goes through `encodeUtf8` unless `bytewise_` is set. For ASCII digits, or any single-byte zero, that is wasted work. I'll add an early path in `write`: when `length_` is 1, write `zeroText_[0] + digit` directly. For grouping, I'll replace the per-digit test with a countdown. The first group is the leading run, `(length - primary - 1) % secondary + 1`, and each time the counter reaches zero I emit the separator. I then reset the counter to `primary` if exactly `primary` digits remain, and to `secondary` otherwise. Without grouping the counter starts at `length` and never hits zero. I prefer this to caching `groupStartsAt` results because it needs no extra storage and only one modulo per number.

The subtraction in the start value is unsigned. I still need to confirm that `grouped` is only true when `length` exceeds `primary`, since otherwise the value wraps. Tests should pin down several cases. Western 3/3 grouping at lengths just above each group boundary. Indian-style 3/2 grouping, for example 1,23,456. Multi-byte digit scripts still going through the old path. Ungrouped output. On parsing, single ASCII characters and tokens now bypass decoding and folding, so tests should check that ASCII matching behaves as before and that bidi marks are still skipped.